The cached per-type yes/no verdicts that let our fast paths skip generic attribute handling can go stale. They are kept only as long as a type's version tag is unchanged, but clearing the type cache can restart the tag counter, so a class that a user has modified may get its old tag back and keep a verdict that no longer holds. Verdicts must be dropped reliably whenever a type or any of its bases changes, on every supported Python version.

Today a TypeVerdict remembers the last type it judged, that type's version tag and the verdict. It reuses the verdict while the tag matches, on the grounds that CPython gives a type a new tag whenever it or a base changes. That grounding is weaker than it looks. After the type cache is cleared, the tag counter can start over, so a modified class can end up with the same tag it had when we judged it. We would then keep short-circuiting attribute access on a class that now has its own hooks.

From 3.12 on I would use a type watcher that forgets any verdict about a modified type. A watcher must be able to reach every verdict, so each TypeVerdict joins a list owned by the extension module. Its constructor, copy constructor and destructor keep it linked, assignment is deleted, and forget clears a verdict whose type matches. Before 3.12 the version tag stays, but each verdict also records a cache generation. A private probe class, whose tag would change when the cache is cleared, provides that generation. The watcher and the probe need setting up once, through a new init call from each module's initialisation, which PyInit_zone_warden now makes. Until that setup succeeds, check recomputes every time. I also tighten the contract so that compute must not run Python code, since code running in the middle of a check could change the very types being judged.

Tests should modify a class, or one of its bases, after a verdict is cached and check that the next check is computed afresh. Before 3.12 they should also clear the type cache and then modify the class, checking that a reused tag does not bring back the old verdict.